When a movie is exported with pictures and sound, the sound runs seconds ahead at the start of the file. This happens because the first pictures take a while to decode and compress. The two tracks should interleave from the very start of the file, within the lead the writer allows, for every route that writes pictures on the way.

Today `mayAppend` lets a track be held back only by tracks that have `begun`, meaning they have waited at least once, and are not finished. While the picture track is still decoding its first frames (B-frames make this slow), it has never waited. So nothing holds the sound back, and it races ahead until the first picture sample arrives. I want a track to be able to announce ahead of time where its first sample lies. A track announced this way should count as holding the others at that time, up to `maxLeadSeconds_`, until it actually waits or finishes.

I'll add `expectFirst` to set an `expected` flag and a frontier, and make `mayAppend` treat `begun || expected` alike. It does nothing once the track has begun or finished. It notifies waiters because the frontier changes.

An expected track counts as running. To keep waits from lasting forever, only a track pumped from the start, which reaches its first sample regardless of the others, may be expected. The header comment needs to say that.

The writer input should call this with the sample time relative to the session, clamping anything before the session to 0.

Tests should run the pacer scenarios both with and without expectation. They should also check real exports for the lead in file byte order.